The comment on the table's prefetch methods says exactly when row prefetching happens: "a few lines later" while the record is read, so both fetches land before its end is known. That timing is no longer promised and probably no longer holds. The comment should describe the two-stage prefetch without tying it to a schedule.

The comment above Prefetch and PrefetchRows explains the two memory waits in a lookup. The first is the slots for a part number. The second is the data line of a row whose tag agrees. The explanation is right, but it also says the rows are fetched "a few lines later" and that both arrive "by the time the record's end is known". That ties the header to how the caller's record reader is paced. If that pacing changes, or was never exact, the comment misleads. I can't confirm from here where PrefetchRows is called now, so that still needs a look.

I am keeping the two-stage description: slots at the record's "PN=" line via Prefetch, then rows via PrefetchRows once the slots have arrived. I will only say the row prefetch comes some time before Find. The declarations of Prefetch, PrefetchRows, Find and Size stay the same, so no behaviour changes and there is nothing for a test to check.